The screen and main modules reach the GUI through a layer of one-line link hooks: dialog ops, a yes/no box, GUI retargeting, and error boxes. This indirection hides what the code actually calls. Screen and main code should use the dialog screen and GUI styles directly, with no change in behaviour.

Right now screenIsDialog and screenIsOverlay ask screenLinkDialogOps() for the dialog's ops. Because that hook can return null, screenIsDialog also has to check that the dialog pointer is non-null. The dialog screen is a known object in shell, so I include shell/dialogscreen.h and compare against &dialogScreenOps. That makes the null guard pointless for the dialog entry. I keep the `ops &&` check in the overlay loop, though, because the quit-transition and pre-level ops still come through links and can probably still be null. Those links, and the game ops, stay as they are. Only the dialog, yes/no, retarget, error box, GUI-up and draw-target release links go away.

Other places change along with this. screenConfirmQuit calls xoguiMessageBoxYesNo on guiStyleNormal with the shared format string. The platform retarget becomes a local function that skips any style that is null. The main code calls xoguiMessageBox on guiStyleError and releases displayDrawTarget itself. Tests should pin down that a dialog node counts as both a dialog and an overlay, that a null node is neither, and that quit-transition and pre-level nodes are still overlays.